The movie player test suite checks that a single player behaves and releases cleanly, but nothing checks what many players in a row leave behind. The application creates and throws away a player for every clip it shows. If each player leaks a little (a decoder context, a render surface, a thread), the loss only becomes visible after a long session. I want a regression test that runs many full player lifecycles, each with real playback up to the first picture, and fails when the process's resident memory grows noticeably over that run.

The suite already has everything a full player lifecycle needs. An MpvMoviePlayer can be built directly, its view() asked for, a Recorder attached to it, a clip from media() loaded, and play() called. A "restart" event marks the first picture, and QTRY_VERIFY_WITH_TIMEOUT with kWait waits for it. The existing tests create one player each, so a leak that is small per player goes unnoticed. I plan to run that same lifecycle in a loop and compare the process's resident set size before and after. I will read VmRSS from /proc/self/status. That is Linux-only, so the helper returns -1 when the file cannot be opened or the field is missing, and the test asserts warm > 0 so an unreadable reading fails loudly instead of passing quietly.

The baseline has to come after one warm-up cycle. The first player loads libraries, fills caches and starts pools that belong to the process, not to a player, and I don't want that counted as a leak. After the warm-up I run 50 more cycles and allow at most 5% growth. Allocator fragmentation and lazy page release make a strict equality check flaky, while a real per-player leak of decoder buffers or GPU surfaces should exceed 5% over 50 iterations. I log both numbers with qInfo so a failing run shows how large the drift is. The loop stops early once QTest::currentTestFailed() is set, because a timeout inside the lambda only returns from the lambda, not from the test.

Under AddressSanitizer, freed memory sits in quarantine and stays resident by design, so I skip the test when __SANITIZE_ADDRESS__ is defined. The test no longer needs QSignalSpy, so I swap that include for QFile. This only holds if nothing else in the file still uses QSignalSpy, which I need to confirm.